The COLORREF-to-colour conversions are written more than once. This file keeps its own cairo SetColour helper, and a skin file keeps its own wx ToWx helper. Each conversion should have one shared definition, so the copies cannot drift apart and new code knows which one to call.

Right now this file defines a local SetColour(cairo_t*, COLORREF) that sets cairo's source RGB from GetRValue/GetGValue/GetBValue over 255.0. The header that declares qorp::SetColour next to GalleryView already declares the same conversion. The wx side has the same problem: the skin code has a file-local ToWx, and QorpWx is defined with the popup code. I want one home for each kind of conversion. GalleryView's header is the natural place. It already declares SetColour, and it only needs a forward declaration of wxColour to also declare a global QorpWx. Its definition moves next to GalleryView's code.

In this file I include GalleryView.h, drop the local body and pull the shared one in with a using-declaration. That is less churn than qualifying every call site, and Mix and the other helpers stay untouched. The skin file switches from ToWx to QorpWx, and the ribbon header includes GalleryView.h instead of redeclaring QorpWx. I still need to check whether this file's local SetColour sits in an anonymous namespace, because a leftover local overload would make calls ambiguous. A test should pin the colour values: every channel, including 0 and 255, has to come through unchanged.